The generic TCP server cannot take a configuration reload. Its per-address caps, idle timeout, listen address and port are fixed at construction, so a reload cannot apply new values short of a restart, which drops every open connection. A reload should set new caps and an idle time for the connections to come. It should be able to move the listener to a new address or port while the connections already open carry on undisturbed.

Today TCustomTCPServer reads the idle time straight from Setup.IdleSeconds, both in CloseIdle and when it builds a connection, where TrackActivity is set only if that value is non-zero. Places gets its caps from setup.PerAddress once, at construction. The single Listener is created in Start from ResolvedAddress and Setup.IPPort. None of these can change at runtime. The syslog stream server is gaining the same reload hooks: an address-aware ListenerFor/TakeListener, and SetLimits. I want the generic server to match that shape.

I'll hold the idle time in an atomic IdleSeconds, seeded from setup, so CloseIdle can load it from any thread. SetLimits stores the new idle time and then sets the caps on Places under ListLock, since Places is touched there. Connections must now always track activity. Otherwise a reload that turns an idle time on would find open connections with no activity stamp. I'd rather track activity even when no idle time is set than re-track old connections later.

For the port I split the work in two. ListenerFor builds and starts a listener beside the current one. It returns null with the errno in `error` when it cannot bind, so the caller can reject the reload before anything changes. TakeListener stops the old listener and swaps in the new one, on the owner's thread. Tests should check four things: a lowered idle time closes an already-open connection at the next CloseIdle, new caps apply only to new accepts, a busy port reports its error and leaves the old listener in use, and a swap keeps old connections alive.